Several allocator test files each carry their own copy of the same small helpers. One reads the allocator word stored just before a block. The other captures what qor_allocator_dump_stats prints to stdout by wrapping the call in gtest's internal CaptureStdout/GetCapturedStdout. The caching allocator test and the block allocator test both do this, and the copies can drift apart. Each test also reaches into gtest internals at every call site. Tests should read a block's allocator word and an allocator's stats dump through one shared test utility, and behave exactly as they do today.

In the caching allocator test, an anonymous-namespace function allocator_word casts the pointer to void** and returns index -1, which is the word just before the block. Tests use it to check that heap blocks carry a null word and that duplicated blocks name a.handle(). To read stats, the tests call testing::internal::CaptureStdout(), then qor_allocator_dump_stats on the handle, then GetCapturedStdout(), and search the resulting string for lines such as "blocks freed:       1\n" and "blocks outstanding: 0\n". The block allocator test repeats both pieces: its own allocator_word and the same capture inside dumpStats. The helpers are identical, so they belong in one place.

I'll put both into a shared test header, qortestalloc.h, which both files include. qor_test_allocator_word(void*) returns the preceding word. qor_test_alloc_stats(qor_allocator_t) returns the dump as a std::string. Each call site then becomes a single expression, and the use of gtest's internal capture API lives in one spot. If stdout capture ever needs to change, only that spot changes. I could instead keep a local copy per file or switch the dump to write into a buffer. A shared test helper touches nothing in production code and keeps the tests checking the real stdout output. The string helper also fits dumpStats neatly: it can feed the istringstream directly.

The behaviour must stay the same. The word helper has to return exactly the pointer-sized word at offset -1 with no adjustment, because a null result for heap blocks is asserted. The page-guard test asserts the word differs from the allocator, so that check depends on the raw read too. The stats helper must return the full captured text, including trailing newlines, because the searches match on "\n". It must also stop capturing even when the output is empty. In ThreadEndGivesItsKeptBlockBack, the stats are read after the joined thread has returned its block, so the ordering at that call site must stay as it is.

Other test files are being tidied in the same way with a shared string helper, but that is separate from this file. No new tests are needed. The existing assertions already cover the helpers: null and handle allocator words, and the freed and outstanding counts in the dump. A quick check that the other users of the header still build with it will do.